The EMF player has its own bitmap-header parser, separate from the one that BMP files and icons use. The two can disagree on the same header, and a fix to one does not reach the other. The player also keeps its own coordinate limit as bare literals. I want every reader of device-independent bitmaps (BMP files, icons, EMF records and WMF records) to read headers, colour tables and pixel data in one way, under one set of limits. A given bitmap should then decode the same wherever it appears, and bitmap bugs get fixed in one place.

Today the EMF player includes the metafile-local Dib header and works with its types. DecodeBitmap fills a TDibSource with the info span, the bits span, a palette-indices flag, the current palette and a row count, then calls DecodeDib. StretchDIBits and SetDIBitsToDevice first run ReadDibInfo into a TDibInfo and give up if it fails. They then use its BottomUp flag and Height to work out the source rectangle. Meanwhile the BMP reader and the icon decoder go through ReadBmpInfo and TBmpInfo. So there are two header readers, with different ideas of height sign and validity.

The cause is simply that metafile bitmaps grew their own parser. I am folding them onto the shared DIB code that the icon and BMP paths are also moving to, and the WMF converter will include the same header. Here that means three things. DecodeBitmap hands the two record spans, plus a small description of how colours are given (palette indices or RGB, and the selected palette), to a shared record-bitmap decoder, along with the source rectangle, the alpha choice and the row count. The two blit records read a TBmpInfo through ReadBmpInfo on the header part of the record. The row arithmetic uses TopDown() and AbsHeight() instead of a separate flag and a height assumed positive. I could keep TDibInfo as a thin wrapper over TBmpInfo, but that keeps two meanings of "height" alive. Using TBmpInfo directly is the point of the exercise.

The literal 1e9 bound in ToInt and PartRect becomes a shared pixel-coordinate limit from the project's limits header, like the saved-state cap the WMF converter now takes from there. PartRect clamps int64 values with std::clamp, which deduces one type, so the limit has to be a 64-bit integer constant. ToInt copies it into a double first. Len stays clamped at zero below.

Edge cases matter here. ReadBmpInfo returns a value rather than a success flag, so StretchDIBits no longer returns early on a bad header. It computes Top and relies on the decode step producing nothing usable. I still need to check that DrawImage does nothing with a null image. In SetDIBitsToDevice a header height of zero has to stop the record explicitly, since all the scan arithmetic measures the bitmap by it. The StartScan and Scans comparisons are now done against a signed 64-bit height rather than casting the height to unsigned. A negative stored height is therefore handled by AbsHeight() and not by wrapping. For bottom-up bitmaps Top stays Height − YS − CYS, and Shift stays Height − StartScan − Rows. Top-down bitmaps use YS and StartScan directly, as before.

Other code has to move too. The WMF converter's SplitDib should size its info and bits through the same shared reader, and the BMP file reader should take its pixel span from the shared helper instead of its own length logic. The icon decoder should drop its private row copying. The old metafile Dib header can go once nothing includes it. I also need to check that the shared decoder honours the Rows argument the way DecodeDib did for partial scans.

Tests should pin down several cases. StretchDIBits with bottom-up and top-down sources, cropping a sub-rectangle, must pick the same pixels as before. SetDIBitsToDevice with StartScan and Scans covering part of the bitmap, in both orientations, must land the rows at the right place. A zero-height header and a truncated header must draw nothing and not crash. DIB_PAL_COLORS with and without a selected palette should be covered. Huge source offsets must clamp rather than overflow.